There is no way today to rewrite a few bytes of an existing file in place, such as a counter and its checksum. Every write replaces the whole file. That needs new disk space and so fails on a full disk. We want an in-place, flushed rewrite at a given offset that works on a full disk.

The file-layer interface wraps the raw descriptor calls: open, read, write (returning bytes written or -1), sync and close. Its write has no offset, so it always goes to the descriptor's current position. To rewrite bytes inside an existing file, a caller would have to seek first, and the interface offers no seek. I add a positional write, the pwrite equivalent, that takes a std::uint64_t offset and leaves the descriptor's position alone. That needs <cstdint> here.

The new in-place overwrite in the atomic-file code calls it. It loops on short writes and treats a zero return as an I/O error. The POSIX implementation of the layer needs a matching override that retries on EINTR and sets the error when the result is negative. Any test double implementing this interface probably needs the method as well, which I still need to check. A test should pin down three things: the bytes land at the offset, the rest of the file is untouched, and the descriptor's position is unchanged afterwards.